When a save is interrupted (program killed, power lost) after the new contents are written beside the target but before they replace it, a randomly named hidden file is left in that folder. Each interrupted save adds another one, so folders slowly collect stray files that nothing ever removes. An interrupted save should leave at most one leftover per target file, and the next save of that file should reuse and clear it. This file should also follow the project's current formatting rules, which are being applied across the platform sources.

Today `replaceByRename` builds a temporary path from `folderOfHost(target)` plus a random `.tarvelin-XXXXXX` suffix and creates it with `mkostemp`. It writes the data there and renames it over the target, returning false if the folder refuses so the target stays untouched. The random name is the whole problem. If the process dies between creating the file and the rename, nothing can later tell which leftover belongs to which target. A fresh name is chosen every time, so leftovers pile up.

I want a name fixed per target: a dot, the target's base name, then `.tarvelin-new`, placed in the target's own folder. I take the folder from the last slash in `target`. If there is no slash, the name is just the dot-prefixed target followed by `.tarvelin-new`, in the current directory. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_TRUNC` lets the next write take over a stale leftover cleanly. `O_NOFOLLOW` makes the open fail rather than write through a symbolic link sitting at that name. `mkostemp` also creates files as 0600, so the permissions at creation stay as they were. Whatever currently adjusts the mode afterwards, probably using `currentUmask`, still applies and needs a look to confirm. A failed open still returns false, leaving the target alone.

One edge case is new: two writers saving the same target at the same moment now share one temporary file, whereas random names kept them apart. I accept that, since a single target is written by one save at a time. I also need to check whether `folderOfHost` has other callers. If it doesn't, it becomes unused and should go.

Separately, this file gets the formatting applied across the platform sources. System headers are sorted in with the standard ones, one-line bodies like `closeChecked` are expanded, and long expressions are rewrapped. This does not change behaviour. Tests should pin down the following:
- the temporary name for a target with and without a folder part;
- a leftover from a simulated interrupted save is overwritten, and after a successful save it is gone;
- the target is replaced with exactly the new data.